The daystat tests and entry point include headers by bare paths such as "core/profile.h" and "ui/mainwindow.h", and they refer to the bare namespaces drawstat:: and daystat::. The suite now has several programs (drawstat, daystat, keyeval) plus shared common code, and several of them have a "core/profile.h" or a "ui/mainwindow.h". The bare paths are ambiguous, and so are the top-level namespaces. Every include should name the program or common area it comes from, and the code should live under the single dz namespace, so that the programs can be built and tested side by side without collisions.

Right now this test file pulls in "core/profile.h", "core/state.h", "core/subsetfile.h", "core/subsetlists.h", "core/synth.h", "tests/support/drawstatsupport.h", "tests/testutil.h" and the three "ui/..." headers. Which file each one resolves to depends on the include paths set for the target. It also uses drawstat::CounterFile, drawstat::SubsetWindow, drawstat::resetState, daystat::profile, daystat::subsetProfile and so on as top-level namespaces. In the same file, the test seam already lives under dz::ui::seam and the test helpers under dz::testing. So the suite is half inside dz and half outside it.

The cause of the trouble is that the programs share a layout. daystat has its own core/profile.h and ui/valogat.h, but it borrows drawstat's core/state.h, core/subsetfile.h, ui/mainwindow.h and ui/subsetwindow.h, and it uses the shared synth and testutil. With flat paths, one include directory has to win, and a daystat test could silently get drawstat's profile.h or the other way round. I want each include to say where it comes from: "daystat/core/profile.h", "drawstat/core/state.h", "common/core/synth.h", "common/tests/testutil.h", "drawstat/tests/support/drawstatsupport.h", "daystat/ui/valogat.h". The root include directory then becomes the project top.

For the namespaces, I could add a using-directive at the top of each file, or namespace aliases, and keep the short names. That would hide the move, though, and leave drawstat and daystat exposed as global names. The dz prefix is already the convention for the shared pieces, so I move the program namespaces under it: dz::drawstat and dz::daystat. In this file I rewrite the using-declarations to dz::drawstat::CounterFile, SubsetWindow and zeroedCounterFile. I qualify the remaining calls fully, including the fixture's resetState calls, MainWindow, addValogatMenu, subsetRank, mostDrawn and drawstatSubsetProfile. Names that are already dz::, such as dz::allLines and dz::testing::ProgramFolderFixture, stay as they are.

This can't be done in one file. The headers themselves must open namespace dz { namespace drawstat {...} } or the equivalent. Every other test needs the same treatment, including the road test across keyeval and daystat, the daystat window test and the subset-lines test. daystat's main() needs it too, because it calls resetState, builds MainWindow and adds the Válogat menu. The build files must also expose the project root as the include directory instead of each program's own folder. I'll probably need to grep for any leftover bare "core/" or "ui/" includes and unqualified drawstat:: uses, because a stale one might still compile against a wrong path.

Some edge cases need care. Files with using namespace daystat; or using namespace drawstat; become using namespace dz::daystat; and using namespace dz::drawstat;. Calls that were unqualified inside those files, like huzassz_Click or tolig_Click, keep resolving through the directive. Where a file uses a directive for one namespace but names the other explicitly, the explicit name also has to gain the dz:: prefix. Any qobject_cast with a templated type needs the full name too, since drawstat::SubsetWindow no longer names the class once it moves under dz.

No behaviour should change, so the tests themselves are the check. The assertions stay exactly as they are: the captions and messages, List1 holding 32736 rows, and the daystat and drawstat four-subset windows being separate instances. A clean build of all the programs shows that each include reaches the intended header and nothing depends on the old flat paths. The existing suite passing unchanged shows the move is purely structural.